When legacy short-time identification is enabled, a track that leaves the frame has to hand its best-quality sample to processing as a single prioritized best-quality task, and the face has to stay alive while that task is pending. If any task of the track was skipped, or the best sample was taken while processing was off, nothing should be queued and the face should be released. The finishing stage does not currently pin this behaviour down, so a regression here would silently lose the final identification attempt for departing faces.

In legacy STI mode the finishing stage handles a track's end differently from the normal template path. While the face is visible, nothing goes into the processing queue. Only when the track disappears does the stage decide whether to submit the best sample it kept. That decision depends on two things: the per-face processing_skipped flag and whether processing_enabled was on when the best sample was recorded. I want this captured as a table of cases rather than three near-identical tests, because the setup is the same each time and only those two inputs and the expected outcome change.

The setup uses one processing thread, STI enabled with use_legacy_sti, and a free VectorRecognizer. The same face id 3 is fed at quality 0.4 on frame 0 and 0.6 on frame 1, so the best sample is clearly frame 1. After those two frames I check that the queue is empty, then set processing_skipped on the face, then feed an empty frame so the track leaves.

In the positive case exactly one task should exist. It should carry frame_id 1, quality 0.6, a sample whose frameId is 1, and both this_is_best_quality and priority set. It should not claim enough_for_consecutive_match. The face should still be retrievable, and its in_template_processing counter should read 1, since the pending task owns it. In the two negative cases the queue must be empty and the face must already be gone. A leak or a stray task there would mean skipped or disabled work still reaches the recognizer. I hold the shared_ptr to the face before the leave frame so I can still inspect it after the engine lets go of it.